When a package in a batch asks for retail rates (RetailIndicator), that choice carries over to the next piece. The next piece is then priced at retail rates even though it never asked for them. Retail rates should name only the one piece that asks for them. Each new piece should start without forced retail rates unless it asks again, so later pieces are not charged wrongly.

Today qvPieceFields lists what a new piece resets: the shipment keys with their fresh values, plus the recipient and its phone and e-mail fields, which the window clears itself. qvStartNewPiece walks that list. The retail-rates choice is kept on the shipment as a forced-retail flag, not under a shipment key, so nothing ever clears it. I could make it a fake key, but the flag lives outside the key map. It fits better as another window-side entry, next to the phone and e-mail fields. So I add a RetailRates value to the Window enum, put a "retail rates" field with an empty key in the list, and in qvStartNewPiece call setForcedRetailRates(false) on currentShipment(). I guard for a null shipment.

The struct comment also needs to say that some entries are what the piece holds outside its keys. The carry-over test needs a row: a FIRST mail class package with RetailIndicator TRUE reads "true". The piece after it reads "false", and the choice never carries over.